The tool palette tests are spread over many small data-driven tests, with each concern, such as option pictures, per-tool extras, option clicks, arrow style and the text tool's sound, each starting its own program. The panel-reset test also sets the line-style checkbox and the dotted pen directly instead of clicking. Two behaviours have no coverage at all: the library overview on button 20 (the picture grid it draws and its Yes/No replace question), and what the eraser size does above its range. I want a tighter suite that drives the real clicks and pins down these gaps.

Right now the palette file has one test per question. `optionPictures` checks which library pictures a tool shows. `extrasPerTool` loops over tools 1 to 19 except 5 and checks the line-style box, the eraser row, `MagnifierShift` and the reset of `ChosenOption`. `optionClick` covers framing and pen width, and separate tests cover the arrow style and the text tool's sound. Each one builds a `TestProgram` and clicks a tool, so the same setup is repeated with different assertions. None of them touches button 20, and nothing moves the eraser scroll bar.

I'll fold the per-tool checks into one `toolClick` table. Each row names a tool, the library index of its first option, the option count, an option to click afterwards (0 for none), and the expected line style, eraser row, shift and sound setting. Before the tool click I pick tool 14 and its option 2, so the return of `ChosenOption` to 1 actually means a reset happened. The rows are representative: rectangle, dimension, doors, walls, eraser, and text with sound on and off. This gives up the every-tool sweep of `extrasPerTool`, and with it the direct check that shift is 34 for the other tools between 9 and 15. I accept that in exchange for one place where a reader can see everything a tool click does. Text joins the table, so the non-blocking `TextDialog` and the "sounds/space.wav" playback are checked next to everything else. For the eraser row I set the scroll bar to 31. The label should read "30 pixels", `EraserSize` should be 30, and the gum overlay on all three floors should be 30 by 30. For option rows, the click should frame only that option, set the pen width for tools up to 3, set `ArrowStyle` for tool 4, and show the matching library picture as the cursor image for tools 9 and above.

`toolClickResetsPanel` currently sets `LijnCheck` and `pen.dotted` by hand, so it never proves that the checkbox click reaches the pens. I'll show the window, click the box with the mouse, and then assert that the text became "Stippellijn" and that every floor's pen is dotted.

The overview is the real gap. Button 20 paints the library as a grid on a background of qRgb(227, 237, 200), using the raster op from `RasterOpText`. For a cell, each picture pixel with alpha below 128 should leave the background, and every other pixel should be the result of `combineRaster` against the background. I check the first cell, the top-right cell and cell 139 under three different raster ops, and I check that the strip after cell 139, the left margin and the area right of the grid stay plain background. I also count the pixels that differ from the background. A cell with no visible change would prove nothing about placement, so the test requires at least one marked pixel wherever a picture is expected.

The overview also asks " Show|Bestaande plattegrond wordt verwijderd!". I scribble on all three floors and on `PicTotaal`, choose floor 2, and pick tool 9 first. After the question, Yes must wipe only floor 2 to the background and No must keep the scribble. Floors 1 and 3 stay byte-identical, and `PicTotaal` stays untouched because the overview is not a drawing step. The two `BewerkingsLabel`s should read "Show alles" or "Tools", `CurrentTool` should become 20, and no override cursor may be left behind.

The renamed floor test also absorbs the arrow-style check. Its `ChosenOption` assertion goes, because the table now covers that reset. The `InfoLabel` include is no longer needed here, while `RasterOp` and `QGuiApplication` are.